The caret-drawing code in the skin library sits in the global namespace and pulls in the skin's scoped GDI/GDI+ wrappers through a list of per-file using-declarations plus a local GDI+ alias. It should live in the project's skin namespace like the rest of the library, so its globals and free functions stop leaking into the global scope.

Today this file defines the caret state (caretWindow, caretTextBox) and helpers such as DrawCaretLine at global scope. It reaches skin::ScopedBitmap, ScopedGpGraphics, ScopedGpPen and the rest through using-declarations, and it declares its own gp alias for Gdiplus::DllExports. I want to wrap the whole file in dropshrink::skin, drop the using-declarations, and drop the local alias. Inside the namespace the wrapper types resolve unqualified. gp:: is still used, so its alias must then come from an included header inside the namespace. I need to confirm that header exists, otherwise this file won't compile.

The sibling skin source and the tests move into the same namespace at the same time. Any extern declarations of the caret globals or DrawCaretLine in headers must match, so I should check for them. In the controls file, ::SetToolTip no longer names the free helper and has to become skin::SetToolTip. Inside dropshrink::skin, that name resolves to the enclosing namespace rather than the member function. The existing CaretBlink tests, which call DrawCaretLine unqualified from inside the namespace, should keep building and passing. That is the check I need.